Patient numbers are treated case-insensitively when counting, but not consistently elsewhere. Looking up a patient by "psn10" or "Psn10" should find PSN10, and registering a new patient under a number that differs from an existing one only in letter case should be refused. Otherwise the same number can point to two patients.

The existing test, numberCountIgnoresCaseAndBlanks, checks that pasien::hitungNomor ignores case and blanks. Its checks of pasien::ada use the exact case, but nothing pins down how ada, cari or tambah handle a number typed in a different case. I suspect the existence check, the lookup, and possibly the insert still compare numbers exactly. If so, "psn10" would not be found, and it could be stored as a second patient beside PSN10. The fix is to give all of these paths the same case-insensitive comparison that hitungNomor already uses, rather than a separate uppercase step in each caller. The insert also needs a database-level guard so the refusal does not depend on the caller checking first.

I am renaming the test to numberIgnoresCaseAndBlanks because it now covers more than counting. It should assert that ada("psn10") is true and that cari("Psn10") returns the patient named "C". It should also assert that tambah with "psn10" throws core::DatabaseError and that MASTERPASIEN still holds 3 rows, so a failed insert leaves no partial row.